The recent-files menu needs short captions for its entries: the start of the directory, then "...", then the start of the file name, like "C:\Fract...spiral-arms-dee". Long paths are unreadable in the menu. Truncation must count characters, never cutting a multi-byte UTF-8 character in half.

Beside addRecentFile, the preferences code only keeps the list of recent paths. Nothing turns a path into a menu caption. The documented form takes the first 8 characters of the directory, keeping its trailing '/', then "...", then the first 15 characters of the name. I split at the last '/' with rfind. A path with no slash gets an empty directory, so the caption starts with "...". A plain byte substr would be simpler, but accented names like "été" would get cut mid-sequence and leave invalid UTF-8 in the menu.

So I add a small helper in an anonymous namespace that advances past continuation bytes (10xxxxxx) after each counted byte. A stray continuation byte joins the character before it, and counts as one character only at the start of the text. I declare the function in the header with a comment on the rule. Tests should pin the documented example with '/', a short path under the limits, a slashless name, and accented paths where a byte cut would split a character.